The New Panel Origin dialog, like the other settings dialogs, pins its field panel to the client area and its button panel to the bottom edge. Its layout should follow the same flow-based arrangement the other dialogs are moving to, so all of them look and size consistently.

Right now TG93Dialog builds a FieldPanel that holds the X and Y labels and edits, and gives it alClient alignment. It then builds a ButtonPanel with alBottom alignment, a horizontal flow and no bevel, with the OK button as the default. Those two SetAlign calls are the only thing keeping this dialog on explicit alignment. The auto rout, auto tab and step-and-repeat dialogs are all dropping the same calls and relying on the form stacking its child panels in order. If G93 keeps them, it will be the one dialog that sizes differently.

So I drop both SetAlign calls and leave the bevel, the flow and the control order as they are. I am not adding a flow to FieldPanel. Its contents are just two label/edit pairs, so the default stacking should be enough. I still need to check that the form stacks its children top to bottom, so the buttons stay under the fields. A test, or a quick manual look, should confirm the OK button still sits below the edits and the dialog is not clipped.